The band callbacks still rely on process-wide tables: the "Maskierung" curve can fall back to a shared global table, and the gradient-strength offset weights are read from two global arrays that every driver refills before its row passes. That means two kernel runs at once can clobber each other's tables, and the tests have to poke at globals. Every run should own its masking table and its offset weights and hand them to the callbacks through its job, as it already does with its curve table. The tests should use these per-run tables as well.

Today MP_buildMaskingLUT writes into job.masking when that is set, and into g_afMaskingLUT otherwise. differenceSums reads its signed and absolute weights A and B from g_afKernelOffsetWeightLUT and g_afKernelOffsetWeightAbsLUT, offset by MP_OFFSET_TABLE_CENTRE. Drivers such as polygonEdgePlane and gradientMask fill those globals before they run their row passes. The header comment admits that the shared masking table "is theirs until they return". That only holds while a single run is in progress, and it is the thing I want to get rid of.

I'll drop the three globals. The two weight arrays get grouped in an MP_OffsetWeights struct, zero-initialised, and the job carries a const pointer to it. masking becomes mandatory, with no fallback. I could have added separate pointers for the signed and absolute arrays, but one struct keeps the pair together and matches how the driver fills them. Each driver builds the weights on its stack and points job.offsetWeights at them before submitting. That is fine because the row passes finish before the driver returns. MP_buildClassicMaskingTable now takes the target table, so its callers probably need updating. Any other caller that relied on the null fallback, or that never sets offsetWeights, would now dereference null, so every remaining use of the old globals needs a search.

In the tests, MaskingTableFromTheGivenRow fills a local vector that starts at -1 and sets job.masking to it. That shows the spline really writes every one of the 65536 entries, and that rebuilding from row 2 overwrites the same table. GradientStrength builds its weights locally for k = -r..r and passes them through job.offsetWeights. The entries outside that range stay zero.